A reviewer's issue or suggestion text is dropped into the verifier prompt right after "Issue: " or "Suggestion: ". If that text holds newlines, it can start lines that look just like the prompt's own labels, such as a fake replacement block. The findings listing has the same weakness: a blank line and a header go out together as one log message, and code lines carry only an indent. Reviewer text should always be set apart from the program's own lines.

Right now the verifier prompt builder writes "Issue: " and the raw issue on the same line, and does the same for the suggestion. A hostile reply can put "Proposed replacement…", "Lines that would be replaced:" or "Reply with one JSON object" at the start of a line, and the model cannot tell these from the real prompt. I could strip or escape the newlines, but then multi-line text becomes hard to read. Instead I put the label on a line of its own and start every line of reviewer text with "│ ". A blank line becomes "│ " and a trailing "\r" stays as it is, so no line of reviewer text can begin with a prompt label. The jobs-directory test in this file then looks for "Issue:\n│ " followed by the issue and a newline.

The listing needs the same treatment. Messages such as "\n[1] LOW — …" put a newline inside a single cli INFO record, and code lines are only indented, so a code line can pass for a listing line. I'll write each line of a message as its own record, so every line keeps the head, and I'll mark each code line with "│ ". The expectations across the consolidate tests change to match: separate cli_info("") entries, code lines starting with "│ ", and the FINDINGS index moving from 6 to 7. The tests should pin down that every prompt label begins a line exactly once, that the labels appear in order, that the replacement under the real label is the finding's own, and that no listing record contains a newline.